When the game folder lacks a configuration file (for example TQ3GenerCountry.csv), the window opens with Run! greyed out and gives no reason. The user should be told which file is missing and how to continue. Also, before any load, sliders belonging to unticked boxes should be hidden, as they are after a load.

Today LoadAndShow calls LoadSettings and passes the result to SpeedButton1->setEnabled. On failure it does nothing else, so the user sees a dead Run! button and no explanation. I'll have the failure path check the settings table and then the nations table, in that order, through GameFiles and FileExists, and name the first one missing. If both files exist but loading still fails, the message falls back to "could not be read" for the folder. It also tells the user to reopen the folder via File > Open game folder. On success the message is cleared, so a stale warning from an earlier folder doesn't linger.

A second problem shows up on this unloaded window. Controls tied to an unticked check box, such as TrackBarNativCombat, are only hidden by ShowSettings, and that never runs when loading fails. So each SettingsPage should record its check rows in Make. The constructor can then apply the unticked-box hiding once before any load. My test removes the nations CSV, then checks four things: the button is disabled, the status text starts with "Run! is off: " and names the file, the box is unticked, and the slider is hidden.